When a map places a static with a scale (or position) too large for floats to hold, for example Scale "1e38 1e38 1e38" on a rotated object, the engine works out a NaN world bounding box for it and its assertion stops the game. A faulty map should not be able to crash the game. Such a static should be left out of the scene, and the map's log should say which static, where, and at what scale. Every static that does stay should keep finite world bounds.

Today CreateStatic makes the entity and a child node under mStaticRoot. It attaches the entity at once, then sets position, scale and orientation, and never checks whether the result gives sane bounds. When the node's full transform is applied to the mesh's local box, a huge scale times a rotation can overflow. The half-size reach then becomes infinite, and where the centre overflows too, the centre minus or plus that reach becomes inf minus inf, which is NaN. The engine's box transform asserts on NaN, so the game stops when the node updates.

My plan is to set the transform first and work out the world box myself, the way the engine's box transform does: transform the centre, then add the absolute matrix entries times the half-size to get each row's reach. If either end on any axis is not finite, I log the static and drop it by destroying both the node and the entity, and CreateStatic returns nullptr. Only then do I attach the entity. Checking after attaching would be too late, because attaching makes the engine update bounds. Clamping the scale would quietly change what the map asks for, so leaving the static out and reporting it is more honest. Null and infinite local boxes pass through unchanged, because the engine leaves those alone. Callers of CreateStatic probably need a look to make sure they handle nullptr.

A quaternion of near-zero or overflowing length is a separate cause of NaN. That belongs in the map reader, which should read such a rotation as identity. A test should load statics with degenerate rotations and with a 1e38 scale under a real rotation. It should check that the finite ones remain with identity orientation and finite world boxes, and that the log names each static left out, with its position, scale and "no finite bounds; left out".